EditField::styleChanged is hard to read because the disabled-state palette colours are looked up inline within a long SetSharedPalette initializer list. It should behave exactly as it does now, but the disabled text and background colours should be clear at a glance and easier to adjust later.

Right now styleChanged passes a six-entry list to SetSharedPalette for edit_. Active and Inactive Text use textColor_, and Active and Inactive Base use backColor_. The two Disabled entries each call application.color inline. Disabled Text takes the application's disabled Text colour. Disabled Base takes the application's disabled Window colour, which matches the comment about the window's grey behind greyed text. Those long calls bury the intent inside the list. I'll pull them into two named locals, greyedText and greyedBack, taken from the same QApplication::palette() reference, and use those names in the list.

This is purely cosmetic. Nothing else needs to change. A test only needs to confirm that a disabled field still gets the application's disabled Text colour for text and the disabled Window colour for Base. It should also confirm that the Active and Inactive roles still follow textColor_ and backColor_.